Two test files each carry their own copy of a small loopback listener. It binds a local port, listens, and never accepts, so a connect attempt lands and nothing ever answers. One file calls it Listener and the other SilentListener, but the bodies are identical, socket includes and all. The copies can drift apart, and every new test that needs a silent peer has to paste it again. I want one shared helper among the test fakes that both files use, with no change to what the tests check.

Right now the session TCP test defines a `Listener` in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds to 127.0.0.1 on port zero. It listens with a backlog of 4, reads the port back with getsockname, throws "cannot listen" if any step fails, and closes the fd in its destructor. The link-level connect test has a `SilentListener` that does exactly the same. `RefusedAndCancelled` uses it two ways. A scoped instance is destroyed to produce a refused address, and a live one makes `begin_connect` hang until `cancel()`. Both rely on `address()` returning "127.0.0.1:port".

I'll move it to a shared fakes header next to `fake_vehicle.hpp` as `obdcore::testing::SilentListener`. The session test uses `using namespace app_testing`, so the name gets fully qualified at both call sites rather than pulling in another namespace. I could keep a local alias in each file, but that keeps two names for one thing, which is part of the problem. The benchmarks are getting the same treatment for their duplicated first-byte Pid builders, so this is one consistent cleanup. Both test files can drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and the new header has to include them itself. Each file still includes `unistd.h`, which I'll leave for now. Whether it is still needed there is worth checking.

Behaviour must stay identical, including the throw on bind or listen failure and the close on destruction. The destroyed-listener trick for a refused port depends on that close. The existing tests already cover this: the refused path has to return to disconnected, and the silent path has to stay pending until cancelled. The new header probably also needs adding to the test target's include path or build sources, which still needs a look.